The session timeline SVG is too big to look at. It starts about 1400 pixels wide and grows wider whenever frames arrive close together, and it is over a thousand pixels tall, so in an ordinary window it has to be scrolled both ways. The picture should fit in a 1200 x 900 window at any session length. Crowded frames should still show every mark, but without long label pile-ups, and long frame descriptions should not overrun the label band. An axis that never moves also shows up as a tight band of ticks one unit apart, which says nothing about where the axis stood. That should be readable too.

Today write_timeline uses fixed geometry: left 120, plot_w 1240, a 330 label band, and panels 150 tall with 25 between them. For the four axes that comes to more than 1100 pixels of height. The width starts at left + plot_w + 40. A pre-pass over history then replays the label placement, where each label sits at least label_step (12) right of the previous one. The width grows until the last shifted label fits. A burst of frames near the end of a session therefore pushes the picture far to the right with no upper bound. Those are the two reasons it never fits a window.

I want a fixed canvas. With width 1200, left 90, plot_w 1070, panels of 100, gaps of 16 and 66 below the axis line, the height comes to 330 + 4·116 + 5 + 66 = 865, which fits a 1200 x 900 window. Once the width is fixed, the pre-pass goes, and crowding must be dealt with where the labels are drawn. I could keep growing the width, or squeeze the labels closer together. The first defeats the goal. The second makes the rotated text overlap once the step drops below a line height. So I keep a minimum spacing, label_step 13 at font-size 10, and a label that would have to move more than six steps (max_shift) from its mark, or would pass the right edge, is simply not drawn. Its dashed mark line is still drawn, because I move that line ahead of the skip check. Skipped labels are counted, and the count goes in the top-right corner as "N frame label(s) left out: frames too close together". That way the missing labels are explained rather than silently absent. next_label_x only advances for labels that are actually drawn, so a later frame further along can still get a label.

Long descriptions are a separate overflow. The rotated text runs up through the 330-pixel band, and at size 10 that holds about 58 characters. I join the time prefix and the description first, then cut anything longer to 55 characters plus "...". The cut happens before escape, so it can never split an entity. The length is in bytes, which is fine for what describe probably produces, though non-ASCII text would still need a look.

For a flat axis, the old code widened the range by ±1, so the ticks were a unit apart. Instead I take the axis's travel from model.profile. For zoom and focus (a ≥ 2) that is the LensAxis min/max. For pan and tilt it is min_degrees/max_degrees, but only when end_stops is set. In both cases I take the min and max with the actual value, so a reading outside the nominal travel still lands inside the panel. If this still leaves no range, because a pan axis turns without end stops or the profile has min equal to max, I fall back to ±10 around the value. The existing 8% padding then applies as before.

The smaller canvas also means the text below the axis moves: the time-axis title goes from axis_y+34 to +32 and the legend from +56/+60 to +52/+56, so everything stays inside the new height. The legend's horizontal advance is unchanged. Whether four entries fit in the narrower width needs a check. So does whether the corner count collides with the title line.

A test should check that the svg width and height attributes are 1200 and 865 whatever the history holds. A dense burst of frames should give one mark per frame, no label shifted more than 78 pixels, and the correct left-out count. No label text should exceed 58 characters. A motionless lens axis should be scaled to its travel, and a stopless pan axis to ±10 degrees.